Saving preferences is meant to notice when the preferences file was changed by something else since the program last read or wrote it. When that happens, the other version should be kept next to the file and the user told, and the program then writes its own version. Today this probably fails when the other version has exactly the same size and a synced folder has restored the original modification time. That edit could then be silently overwritten. Any change to the bytes should count as a change elsewhere, whatever the size and timestamp.

The existing test ChangedElsewhereIsKept covers an outside edit that changes the file. A saved copy whose name starts with the preferences name plus ".changed-elsewhere-" appears, and a "Preferences changed elsewhere" notification is delivered. That edit probably changed the size, the time of change, or both, so a check that compares only size and modification time would still pass it. A folder that syncs can set the modification time to the one the file had on the other machine, and an edit can keep the length. The comparison has to rest on the bytes, or at least on something computed from them, and not on size or time.

The detection code in the save path still needs a look to confirm what it compares, and it has to compare contents against what was last read or written. I also need to make sure it still keeps one copy and notifies once. The test pins the case down tightly. It starts from the golden shares.ini and replaces "MenuName=Office" with "MenuName=Attic!". That is the same length, and the test asserts the sizes are equal and the bytes differ. It then writes that back, restores the earlier lastModified, and checks that the restore took effect so the test cannot pass trivially.

After SavePreferences(true) succeeds, the test expects exactly one kept file holding their bytes and exactly one new "Preferences changed elsewhere" notification since the count taken before saving. It also expects the local file to contain "MenuName=Office" again, which shows that our version was written after theirs was set aside. The test needs a SetModified helper, which may not exist yet and must be checked.